The calculation and report windows reach the main window through optional function hooks. When a hook isn't installed, requests like redrawing marks, saving the work file or rebuilding the report silently do nothing or take a different fallback path. These windows should work the same way however they were set up.

Right now RebuildReport takes a flag and calls calculateLinks().rebuildReport when it is set. If it isn't, it falls back to MainSelectMethod(flag, {}, appState()). The only installed hook is a lambda that ignores its int and calls RebuildColourMap(). So the flag, which LabelColourFlag reads from the "cdCheckSetting" dialog setting, only matters on the fallback path. I'll have RebuildReport ask programSession() to rebuild the colour model directly and take no flag. That makes LabelColourFlag unnecessary. I still need to check that rebuildColourModel does what RebuildColourMap did. In cmdRefresh_Click the Check1 flag stays, because SetTargetMarkColours still uses it.

The other hooks (pictureChanged, findTargetsMode, saveWorkFile, insertAndMoveMode, methodCaption) should go through SessionSignals and sortMethodInfo, so there is one route and no null checks. The report window's unload reuses leaveColourWindows. I need to confirm the main window already answers colourWindowsLeft by returning to insert-and-move mode. Tests should check that RereadAndSortTargets rebuilds only when SortMethod is nonzero, and that Refresh and Save still redraw the picture and save the work file.